When the GPIO block that drives the RS-485 transceiver cannot be mapped, a firmware load still goes ahead. It sends the enter-bootloader request and dialogue frames that never reach the modules, then fails later without a clear cause, or just times out. The user cannot tell that the transceiver was the problem. The load should fail at once, before anything is sent, with an error that says why the GPIO is unavailable and hints at what to check. If the transceiver becomes unavailable during the load, the load should also stop as failed, with the same kind of message.

Today `loadFirmware` opens the port, marks the application stopped and calls `sendEnterBootloader`, all without asking whether the transceiver can be switched. `sendEnterBootloader` builds a temporary RS-485 link and driver, runs `enterBootloader`, and deletes both, so any GPIO trouble the link ran into is lost. `run` creates a `GpioRegisters` and keeps it without checking `isValid()`. `switchTransmitter` returns nothing, so `sendRaw` writes its bytes whether or not the transmitter was actually turned on. When the mapping is missing, every part quietly does nothing useful.

I want the failure to surface early and exactly once, with its reason. In `loadFirmware`, after the port opens, I construct a `GpioRegisters` and take its `isValid()` as a probe. If it is not valid, I emit its `errorString()` with the `deviceHint()` added through `errorLoader`, and finish as Failed before anything is sent. I could instead let the individual sends fail, but that only produces timeouts and a vague reason. I also can't rely on the check in `run`, because the enter-bootloader frame goes out before the dialogue starts.

The GPIO can still disappear after that check. For this, `sendEnterBootloader` reads the link's `gpioError()` before deleting the link and reports it, again with the hint. It does not stop the load itself. The dialogue that follows maps the GPIO in `run`, finds it invalid, and calls `stop(Failed, …)`, which ends the load. So the user probably sees two reports in that rare case, which is acceptable. Any emit can lead a receiver to delete the bootloader, so `loadFirmware` must check `session.alive()` right after `sendEnterBootloader` returns. In `run`, I only assign `m_gpio` once the mapping is known to be valid. `switchTransmitter` becomes bool. On the unmapped path it reports the result of `transmitterOn` or `transmitterOff`, whose error out-parameter is also new. On the mapped path it returns true. `sendRaw` returns false before writing anything if switching fails.

Beyond this file, the header needs the new `switchTransmitter` signature and the two static helpers, plus an updated `sendRaw` comment. The RS-485 link needs `gpioError()` and needs to record its failures. Its `writeRaw` and `doSendMsg` should treat a transceiver that cannot be switched back to receive as a failed send. The transmitter helpers need their error out-parameter, which I still have to check where they are defined.

A test should simulate GPIO that cannot be mapped and check these points. `loadFirmware` emits a single `errorLoader` message that contains both the reason and the device hint. The load finishes as Failed. Nothing is written to the port. Another test should have a receiver delete the bootloader inside `errorLoader` during `sendEnterBootloader`, and confirm the code does not touch the deleted object. A third should confirm that `sendRaw` returns false and writes nothing when the transceiver cannot be switched.